The command server can be stopped and started again while clients keep connecting, and this path is not covered. I want assurance that every connection thread is gone once each stop returns, that no thread leaks across restarts, and that replies stay correct while notification reads race with the stop gate. I also want the event listener to cope with peers that stall halfway through a header or announce an absurd body size. It should drop them and keep serving well-behaved senders. These are lifecycle and robustness gaps that could hang or leak the module in production.

Today, when a connection thread in processRequest ends, it erases itself from activeCmdThreadMap, closes its fd, pushes its own handle onto g_ended_threads and decrements g_live_threads. It then calls g_conn_cv.notify_all() after releasing the lock. The server joins entries in g_ended_threads while it runs. cmd_server_drain_connections waits only a bounded time, though. A thread that ends after that wait still queues itself for a join, and if no server is running, that join never comes. Those handles are probably never reclaimed, or are only reclaimed by whichever server happens to start next.

I plan a small flag, g_joiner_present, guarded by procCmdThreadMutex. am_cmd_handler sets it once it is about to accept connections. The drain clears it at the end of its wait. An ending thread queues itself only while the flag is set and otherwise calls pthread_detach on itself. I also move the notify under the lock, so that a waiter that sees the map entry gone also sees the decremented count. I prefer this to making the drain wait without a bound. stop_wait_ms exists so that a wedged request cannot hold up unloading. I also prefer it to always detaching, because a live server still wants joined threads so it can account for them.

The harness needs a change too. The socket file appears at bind, a moment before listen. Waiting for the file alone lets a test connect too early. The test Server should send a probe connection, half-close it and read until EOF. That proves the server is listening and that the probe's thread has left the register before the test counts threads. The lifecycle test that connects right after state-ready should retry its Connect for the same reason.

The main test I want is a churn test. Eight client threads loop until told to stop. Some connect and leave at once, some send only part of a header and leave, and most send one to three requests that alternate between echo and QOAM_CMD_NOTIFY. Meanwhile a taker thread drains notifications for "vm" through qoam_get_notifications. Over four rounds the test starts the server with stop_wait_ms of 2000, waits until more than twenty further good replies arrive, stops it, and expects cmd_thread_count() to be zero. An echo reply must be result 0 with "echo:" plus the body. A notify reply may be 0 or -1, since a stop can close the gate mid-read, and its body must be empty. A Request that fails means the server went away under the connection and is not counted as wrong. After the rounds, bad must still be zero.

For the event listener I want a table test covering two stalls. In the first, the peer sends twenty bytes of header and then goes silent. In the second, the peer sends a full header announcing 0xFFFFFFFF bytes of body. In each case the listener must close the peer within five seconds, and a following well-formed event from "vm-2" with body "9002|" must still reach the callback exactly once. I still need to check how the listener reads today. If it blocks on one peer without a timeout, or trusts the announced length, it will need a read deadline and a size limit as well.

On edge cases, partial headers in the churn test exercise the server's read path during shutdown, and immediate disconnects exercise the accept path. Restarting four times checks that the joiner flag is set again by each new server, not just by the first one.